Opening a drive's table waits for the whole folder listing before the window appears, so a slow volume holds the window up. The window should show at once with rows following. Both background threads should always look through the table's single listing, never a private one.

Today MonitorThread gets its listing through an optional listFrom call made before start(). If nobody calls it, onTimerOut quietly creates a FolderListing of its own in m_ownListing and rebuilds through that. The table view is moving its first listing off the GUI thread. It begins a rebuild before the window is built and then has both threads share that listing. A second, private listing would miss this work. It would also probably be built wrongly, since a listing is now created with the drive's encrypted folder, not default-constructed. So the fallback has to go.

I'll take a FolderListing& in the constructor and hold it as m_listing. That removes listFrom, m_ownListing and the null check in onTimerOut, and it makes the requirement impossible to forget. The header comment should say the listing outlives the thread, which the table view owns and tears down after stopping both threads. The m_rebuilding and m_stop guard stays as it is. Call sites and any tests that construct MonitorThread with only a parent need updating, and FileSystemThread gets the same treatment. A test should check that a tick rebuilds through the listing it was given.